The test files each carry private copies of the same small helpers. One copy is a wrapper that runs a callable and returns the caught Exception's message, or "<no error>" if nothing is thrown. The other is a scope guard that sets the process-wide decimal separator and restores it afterwards. The core-library tests and the DBF tests each define the message helper separately, so the copies can drift apart and every new test file has to copy them again. I want these helpers defined once, in one place that all test files use, with no change to what any existing test checks.

Right now the core test file defines two helpers in its anonymous namespace. SeparatorScope saves DecimalSeparator() in its constructor, calls SetDecimalSeparator with the new character, and puts the old value back in its destructor. MessageOf takes a callable, invokes it, catches kadrix Exception, and returns what(). If nothing is thrown it returns the literal "<no error>". The DBF test file has its own identical MessageOf. It also compares that "<no error>" sentinel directly in DbfLoad.StructureMatch, so the sentinel is part of the behaviour and the shared version must keep it exactly.

The underlying problem is duplication, not a bug. Both copies catch only Exception, so anything else still propagates and fails the test, which is what we want. But two definitions can diverge, for example if one starts catching std::exception or changes the sentinel. A future test file would probably add a third copy.

I'll add a shared test header, KadrixTestUtil.h, that both files include. It will hold the two helpers under kadrix::testing, named ErrorText and SeparatorGuard. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay short. The new names say what the helpers do more precisely than the old ones. One thing to watch: a namespace called kadrix::testing sits next to ::testing from gtest. Inside namespace kadrix, an unqualified testing:: would find kadrix::testing first. The fixture in the DBF file derives from ::testing::Test, fully qualified, so that is fine. I still need to check any other unqualified testing:: uses in files that include the header. The alternative is a gtest fixture base class, but that would force TEST into TEST_F everywhere and would not suit the free-function lambdas. A header with inline or template functions is the lighter choice. The guard needs to be non-copyable in spirit, which it effectively already is in use. Making copies deleted in the shared version would be a sensible extra.

The renaming is mechanical. Every SeparatorScope scope(x) becomes SeparatorGuard scope(x), keeping the variable name. Every MessageOf becomes ErrorText. The number formatting tests set ',' and StrToFloatAnyReadsBothSeparatorsAndStopsAtBlank loops over ',' and '.'. Those rely on the guard restoring the old separator when each loop iteration ends, so the shared destructor must restore it, exactly as before. The template must keep its forwarding-reference parameter so mutable lambdas capturing by reference still work.

The build also needs the header on the test target's include path. The header itself depends on CadGlb.h for Exception, DecimalSeparator and SetDecimalSeparator, so it should include that itself rather than rely on include order. I also need to check for other test files that carry their own copies and move them over too.

For verification, the existing suites are the test. Every expected message, including the Russian texts and "<no error>", stays the same, so a clean run with unchanged assertions shows the helpers behave as before. A useful addition would be a small test of ErrorText returning "<no error>" for a non-throwing callable. Another would check SeparatorGuard restoring the prior separator after its scope ends, so the contract is pinned down where it is defined.